The terminal title is written to standard output only when that is a terminal, never to a file or pipe. Our tests cannot see this. The tmux test that captures standard output gets a file, not a terminal, so it no longer sees the title escape. The terminal-title test checks a per-fd helper rather than the real entry point. Tests need a shared way to run a step with a real terminal on standard output and get back exactly what it wrote.

Two tests check title writes today. `CurrentWindowTitleOutsideTmuxWritesTheTerminalTitle` uses gtest's `CaptureStdout`, which redirects stdout to a file. Once the title is written only to a terminal, that capture comes back empty. The `TerminalTitle` test builds its own pseudo-terminal and calls `setTitleOn(pane, ...)` directly. That exercises the fd-level write, not `terminal::SetTitle` as callers use it. I want one helper in testenv, next to `Eventually` and `PlantedLogs`, that both tests can share. I'll remove the hand-rolled pty code (and its `poll.h` include) from the title test.

The helper opens a pty master with `posix_openpt`, grants and unlocks it, and opens the slave. It dups the current stdout, then `dup2`s the slave onto `STDOUT_FILENO` and runs the step. After the step it restores the saved stdout. I flush `stdout` before and after the swap so buffered bytes from either side don't land in the wrong place. With the slave closed, reading the master returns what was written and then an error, so I can read until `read` gives nothing. I use `poll` with a 2000 ms limit, so a missing byte can't hang the test. If no pty can be had, the helper records `ADD_FAILURE` and returns an empty string rather than aborting. The tests should pin the exact escape sequence, `\x1b]0;...\x07`, including the trimming of surrounding spaces in the tmux case.